The test suites use scattered, hard-coded hang timeouts: 60000 ms here, 20000 there, 40000 or 30000 elsewhere. On a slow or loaded host, some of them trip before a working process answers, which gives spurious failures. All hang bounds should share one generous limit that can be set in one place.

In this HTTP test file, the fixture waits for the benchview process with `probe.connect(60000)`. The seventeenth-session test then reads its reply with a 20000 ms limit. Neither number measures anything. Each only stops a test that hangs, yet the 20 s read is a third of the connect wait, with no reason given. The other suites do the same with runLoop, waitForFinished, waitExit and handwritten steady_clock deadline loops. I want one shared constant in a support header that the suites include, so the bound is uniform and can be tuned once.

Here, both literals become `kHangBoundMs`. The header that defines it needs to be reachable from this file, probably through an include already present in the fixture. Behaviour on a healthy run is unchanged: connect and read still return as soon as data arrives. Only the failure path waits longer. The assertions themselves must stay as they are: status 200, the first session closed by the peer, and no bytes received.